Queries like `MATCH (n) RETURN n ORDER BY n.k LIMIT 10` are slower than they should be on large graphs. Today the Top operator evaluates the sort key for every incoming row and compares it against the kept rows. That happens even once it already holds its k rows and most new rows plainly cannot get in. I want Top to reject those rows more cheaply when the only sort key is a property of a node, so top-k over many nodes costs little more than the scan. The results must not change: same rows, same order, same handling of ties, nulls, missing properties and mixed value types.

The consume loop in Sort does the same work for every row. It clears the reused key vector, evaluates each sort key through `evaluate`, and then compares the row against the heap of kept rows. When there is a limit it pushes the row and pops the worst. For a Top whose heap is already full, the usual outcome is that the new row is discarded. We still pay a full expression evaluation for it, which builds a CypherValue from the property store, and a heap comparison too. With the planner now able to move Top below a Projection that keeps every row, the sort key is often a plain `n.k` on a slot. That value can be read straight from the node store's column.

My plan is a narrow pre-check before the evaluation. I only set it up for `LogicalKind::kTop` with exactly one sort key that is a `kProperty` on a `kSlot` with a known `node_key`. I construct a `PropertyKeyReader` once per consume. Once `rows_kept_` holds `limit` rows, its front is the worst kept row under `before`. I compare the column value with that row's first key, and if the row cannot beat it I skip it. I could teach `evaluate` a fast path instead, but that still produces a CypherValue and runs the heap comparison. Comparing the raw word or text against the worst key avoids both, and it leaves the general path untouched.

The check has to be conservative and fall back whenever it isn't sure. If the slot does not hold a node (a null from an optional match, for instance), it returns false. The same happens for an identity past `node_store.size()`, for a key that is not held as a column word, and for any pair other than integer-with-integer or string-with-string. That covers floats, integers against floats, and nulls. Equality counts as "cannot beat": a later row with an equal key ranks after the earlier one because `sequence` breaks ties. The direction follows the key's descending flag, so a descending key rejects when the value is less than or equal to the worst, and an ascending key when it is greater than or equal. Skipped rows must still advance `sequence`, or the tie order of later rows would shift. I need to confirm that `std::string::compare` agrees with how the evaluator orders strings, since both compare bytes here.

Nothing else in this operator needs to change. The final `std::sort` and the memory accounting stay the same, and skipped rows were never charged. When `limit` is negative, meaning no bound, the size never equals it, so the check never fires.

Tests should compare ORDER BY n.k LIMIT results, ascending and descending, against the same query without a limit truncated by hand. They should include many equal keys to pin down the tie order, nodes missing the property, and a key holding integers, floats and strings on different nodes. An OPTIONAL MATCH that yields null nodes should also be covered.